The main window tests, and their neighbours for the diary window, have grown into a long list of one-off cases. Many of them repeat each other or check the same thing a data table already checks. Stored bounds have two stand-alone tests next to a table that covers bounds. Undo's placeholder message is tested apart from the other placeholder commands. I want a leaner suite that still guards what matters: stored bounds, including a bad stored value, and the Undo placeholder. Each behaviour should be tested once, in the place where similar cases already live, so the suite is quicker to read and cheaper to run.

The bounds tests are split today. storedBoundsAreApplied writes 1500/1500/9000/7500 twips, restarts, and expects the window at 100,100 with size 600×500. badStoredBoundFallsBackToItsDefault writes "far left" for MainLeft and expects the left to be twipsToPixelsX(1000) and the width 600. Meanwhile boundsComeBackWhereTheyCanBeSeen is already table-driven: it takes four stored strings and an expected rect on the 800×800 test screen. Both stand-alone tests are really rows of that table, so I'll fold them in. "inside the screen" stores the same four values and expects QRect(100, 100, 600, 500). "a left that is no number takes its default" stores "far left" with the same other three values and expects a left of 67, which is the default left in pixels. The new row stores all four values, where the old test set only left and width, so the expected top and height are the ones that follow from 1500 and 7500.

One thing is lost in the merge. The old stored-bounds test wrote MainLeft under lower-case "orvanel"/"settings" and the rest under upper case, so it also checked that setting names are case-blind. The table writes through its own helper. I accept dropping that side check here, but it still needs a look whether the settings layer's own tests hold it.

Then there are stand-alone tests I judge to overlap with neighbours or to be too costly for what they add. keptOnScreensChoosesTheScreen works a two-screen arrangement directly. documentCommandsAreOffAtStart lists enabled and disabled items at start. shortcutOfADisabledItemDoesNothing presses F2 with no entry open. fontBoxChangesNothing, viewStatusBarTogglesTheMarkAndTheBar, tilingManyWindowsCascadesThem with its twelve windows, and cancelledChildKeepsTheMainWindowOpen round out the set. Each has to come out of both the slot list and the body. menuBarInvariants, shortcuts, viewToolbarTogglesTheMarkAndTheBar, windowArrangement and the exit and session-end tests stay as they are. The same trimming happens in the diary window tests: cancelKeepsTheWindow, openCancelledLeavesTheNewWindow, clipboardCarriesFormattingBetweenEntries, undoIsAPlaceholder, the layout tests, and the two print edge cases go.

Undo needs a new home, because undoIsAPlaceholder is leaving the diary tests. placeholderAndHelpMessages already drives Refresh and the Help items through a table. Each row triggers the item twice, answers Ok, and checks the text, the icon and the title "ORVANEL". An "Undo" row for mnuEditUndo with "Add 'mnuEditUndo_Click' code." and icon 0 fits that table. The catch is that Edit is only usable with an entry open. So the test body needs a special case: when the row is Undo, call LoadNewDoc and type "undo me" into the rtfText first.

That special case changes the final checks too. Today the test asserts zero children. For Undo there is one diary window, so the count becomes 1. I also want the text to still read "undo me" afterwards, which pins down that the placeholder shows its message without touching the document. A plain bool keyed on the item name keeps the branch small, and it avoids adding a column that every other row would leave empty.

What the changed tests must pin down is this. The two new bounds rows give exactly (100,100,600,500) and (67,100,600,500). Undo shows its placeholder message twice with no icon and the program's title, leaves one window open with its text intact, and makes no help call. The other placeholder rows must behave as before.